The routine that writes an unsigned integer's decimal digits backwards into a buffer does one division and one modulo for every digit. That is slow on a number-formatting path. It should do less arithmetic and still produce exactly the same characters and return value.

Right now digits_backwards loops once per digit. Each pass stores '0' + v % 10 and divides v by 10, and the loop runs at least once, so zero writes "0". I want to emit two digits per step from a 200-character table of the pairs "00" through "99". I index it with (v % 100) * 2, divide by 100, then write the low char first since I'm filling backwards. That halves the divisions. A pairs table is the usual trade of a little static data for less arithmetic. Unrolling the single-digit loop wouldn't cut the number of divisions.

The tail needs care. After the loop v is below 100. If it is 10 or more, I write one last pair. Otherwise I write a single digit, which also covers v == 0, so zero still gives "0" with no leading zero. Callers see the same bytes and the same returned pointer. Tests should check 0, 9, 10, 99, 100, 101, odd and even digit counts, and UINT64_MAX against the old output.